Mean and standard deviation of sensitivities are computed in several places, each with its own hand-written code. The absolute-sensitivity summary uses a sum-of-squares shortcut, while the deviation code and the study report each keep private helpers. These can drift apart or lose precision. The same statistics should come from one shared definition, so that reported means and SDs agree everywhere.

In AbsoluteSensitivity I keep a running sum and sumSq over the seen positions. The SD comes from (sumSq − sum²/n)/(n−1), clamped at zero with std::max, and is 0 when n is 1. That one-pass formula cancels badly when the values are close together, which is why the clamp is needed at all. Elsewhere, the deviation file has a private SampleSd that makes two passes, and the study file has its own Mean and Sd, where Mean returns NAN for an empty vector. So the same statistic is defined three ways.

I'll add a shared util/SampleStats.h with SampleMean and SampleSd, and use them at every call site. In this function I'll collect the seen dB values into a vector and summarise it once the loop ends. I'll keep the !seen.empty() guard, so meanDb and sdDb stay untouched when nothing is seen. I still need to check how the shared SampleMean handles an empty input, since the study code relied on NAN. Tests should cover one seen value giving SD 0, a known set matching the two-pass result, and near-constant large values where the old formula lost precision.